The placed-boxes test scene never puts two placements of the shared mesh next to each other with the same turn. That means nothing tests the GPU path that is about to let such neighbours share one light upload. The scene should gain a second moved-only box that directly follows the first, so the shared-light case is drawn and checked against the CPU and against world-coordinate copies.

Today `placed_boxes_view` builds four frames. Frame 0 is only moved. Frame 1 is turned about a slant axis and stretched. Frame 2 is turned about z. Frame 3 sits behind the eye. In `draw_objects`, a placement is about to reuse the light of the one before it when they are the same object with the same turn, differing only in where they are moved. None of the current frames exercises that: no two neighbours stand alike. I add a fifth frame that is moved by 5 in x and −9 in y, so it is moved only, like frame 0. I then swap it into slot 1, so the two moved-only placements follow each other. The box behind the eye stays in slot 3 after the swap, but its slot no longer matters.

Other things must change to match. The header comment now says four placements plus a fifth behind the eye. The placements test expects 4 visible objects instead of 3, assuming the order of visible objects follows the order of frames; I should confirm that in `find_visible`. The GL test should compare the shared render against the world-copy render on the card itself, so that stale or wrongly shared light shows up as a pixel mismatch.